The fake network provider used in tests never uses the host lookup its owner hands to providers. So tests cannot check that opening a "\\NAME" container asks the owner to resolve NAME, as the platform provider now does. The fake should be able to do this on request and keep a log a test can read.

Today FakeProvider::OpenEnum only records the open request, when recording is on, and answers from its node table. The platform provider now resolves a server name through the HostLookup its owner supplies, instead of resolving on its own. So the fake has to accept that lookup through SetHostLookup and keep it. Tests that check the owner wires its resolver through need the fake to actually call it. I am making this opt-in through ResolveOnOpen, so existing tests and benchmarks see no new calls.

When the option is on and the container's remote name starts with two backslashes, I strip them and pass the rest to lookup_.resolve, if one is set. I log "NAME=ADDRESS", or "NAME=" for no answer, in resolved(). A null lpRemoteName counts as an empty name. An open of "\\PC01\DATA" also resolves, with everything after the backslashes as the name, so tests should use server-level names. A test should pin down that resolution happens before the open is recorded, and that a missing resolver yields "NAME=".